The COM1..COM4 device mapping is written out in three places: the box port, the frame's settings and the command line. Each has its own defaults and parsing, so they can drift apart. For example, `--port COM2` always gives /dev/ttyS1 and ignores a configured ComDevice2. There should be one shared definition of the table and how a port name resolves.

Today the box port header declares `resolvePortDevice`, which takes a raw `std::string[4]`, and `comDeviceTable`, which reads "ComDevice1".."ComDevice4" with /dev/ttyS0../dev/ttyS3 as the defaults. BoxPort and AppSettings each spell the same four default paths as a literal `std::array`. The CLI has its own `comNumber` and builds "/dev/ttyS" + (n−1) in `portDevice`. It accepts any letter case and returns 0 for COM numbers outside 1..4 so it can report an error. I'll move all of this into a link-level header, com_ports.h. It will hold a `ComDevices` type, `defaultComDevices()`, a `resolvePortDevice` overload that takes that type, and `comPortNumber` for the CLI. The box port header then just includes it and uses `ComDevices comDevices = defaultComDevices();`.

The call in `openBoxPort` passes `comDevices` directly instead of `.data()`. The resolver must keep its current behaviour. It matches any case, it falls back to /dev/ttyS<i> when an entry is empty, and it passes other names through unchanged. The old test for this sits in the serial port tests, so it moves to where the shared code is tested. A settings test should pin that a stored ComDevice2 changes only the second entry. The test should also check that port 2 then resolves to that device.